Settings and client states are referred to by loose, unscoped names that sit in their enclosing namespaces. Settings use mixed-case macro-style identifiers such as AUTH_PORT, AUTH_SAVE, AUTH_PASSWD and an odd AuthClient for the autostart entry. Client states use bare names like auth::idle and auth::error. This is hard to read, clashes easily with other names, and lets states mix freely with plain integers. I want both sets of names scoped and readable, with each setting named for what it means. Values stored in the registry, their names and their defaults must stay exactly as they are.

Today the environment tests, and every caller, reach a setting through c_env::value with an unscoped identifier: AUTH_PORT, AUTH_PROTOCOL, AUTH_TYPE, RECONNECT_PERIOD, AUTH_SAVE, PROTECT_SETTINGS, LOG_LEVEL, AUTH_LOGIN, AUTH_PASSWD, and AuthClient for the autostart command under the Run key. These names mirror the registry value names. As C++ identifiers they are noisy and inconsistent, and some are misleading: AUTH_SAVE actually means "keep the credentials". Client states have the same problem. The UI code compares against auth::idle, auth::busy, auth::error and auth::authorised, which are plain enumerators that leak into the auth namespace and convert silently to int.

I will make the setting identifiers a scoped enumeration, env::setting. Each member is named for its meaning: port, protocol, server, auth_type, reconnect_period, keep_credentials, protect_settings, log_level, login, password, autostart. auth::client_state becomes an enum class as well. I am renaming the identifiers only, not the data. The registry value names the code writes must not change, or existing installs would lose their settings. So the string each setting maps to stays as it is, and the autostart entry is still written as "AuthClient" under the Run key. I am choosing a scoped enum over namespaced constants because it gives type checking: value() can then accept only a setting, and a client_state can no longer be compared with an arbitrary integer by accident.

Every use has to follow. In the command and status code, state_word, status_exit_code, running, carry_out and details_line all qualify the states fully, and details_line reads setting::protocol, setting::server and setting::port. The client_run destructor in the test harness needs the qualified idle. The fixture header currently pulls the enumerators in with using-declarations. Those no longer work for scoped enumerators without C++20, so I will define constexpr client_state constants with the old short names and the test bodies can stay untouched. The fixture's states alias is a vector of int, so the recorder probably needs an explicit conversion where it stores states. That still needs a look.

Some comments in the environment tests still say AUTH_TYPE and LOG_LEVEL. I will leave them, because they describe the stored registry values rather than the C++ names. Line length matters after the renames: the c_logger construction in the log-level test grows past the limit and has to wrap, and so does the pump_until call in the client_run destructor.

The switch statements keep their default branches, which map anything unlisted to idle, so their behaviour does not change. The comparisons in running and details_line need only the qualification. None of this should change runtime behaviour, and the existing tests are the right guard for that.

The tests should pin down several things. Reading an empty settings key still creates it with no values and yields the defaults: 777 for the port, 6 for the protocol, 2 for the auth type, 20 for the reconnect period, and 0 for keep_credentials, protect_settings and log_level. The autostart command is still stored verbatim under "AuthClient", read back unchanged, and removed cleanly, even twice. Saving with an empty current password keeps the stored password and forces keep_credentials back to "1". A login stored under the login type survives a save under the IP type. The log-level text cases still give the same logger thresholds.